A run with /U is meant to leave an undo file that /R can use to put the set back exactly as it was. Today nothing guarantees that. If the process dies partway through, after some undo records or some rewritten copies have reached disk, the undo file may be missing, incomplete or not yet on stable storage. /R then cannot restore every byte. The undo file has to be created fresh and made durable, name included, before the data it protects is overwritten. It should also be removable once a restore is done. A crash after any single write must still leave enough on disk for /R to restore the set completely.

The POSIX layer can open, read and write files, and CloseFile runs fsync only at close, and only on a file that was written to. Nothing creates a file that must not already exist. Nothing flushes a handle mid-run, and nothing removes a file. For undo that is too weak. Each undo record has to reach stable storage before its pair's copies are overwritten, so I need a flush call the writer can make per record. Relying on close would leave a window where the set is changed but the record is not durable. /R has to delete the undo file when it finishes, so I need removal too. All three go in the shared platform header, with a Windows version that uses CREATE_NEW, FlushFileBuffers and DeleteFileA.

Creating the undo file uses O_CREAT | O_EXCL so a stale file is never silently reused. On POSIX a new name is only durable once its directory is fsynced. I take the directory from the path. With no slash it is ".". A leading slash must keep "/" rather than become empty. Otherwise I cut at the last slash. If opening or syncing the directory fails, I close the file, unlink it and report the error. That way the caller never holds an undo file whose name might vanish. An injected open fault fails creation with EIO before anything touches disk.

To test durability I add a Crash effect to WriteBytes. It completes the write normally and then calls _exit with faults::CrashStatus, which skips all cleanup, so each test models dying right after the nth write. The fault text gains a "crash-" prefix. The program side that parses ORVANE_FAULT probably needs a look to accept it. The test crashes after each of the run's writes in turn, and then once at the count after the last write, where the run ends normally. Each time, /R must bring back an identical snapshot.